When the batch log file cannot be opened, the operator sees only "Failed to create log file" with no reason. A link or named pipe planted under the log's name is also followed or waited on. The log should refuse such files at once, leave their targets alone, and say why it failed. The batch should still run.

Today `CBatchProgrammer::Open` builds `FirmwareFolder / LOG_FILE_NAME` and opens it with a plain `std::ofstream` in truncate mode. A symlink there is followed, so its target gets truncated. A FIFO there makes the open wait. On failure the message carries only the path, never the cause. The CLI batch printer repeats the same open-and-flush code, in append mode when resuming. Patching each `ofstream` in place would copy the checks twice. Instead I'll put one `app::BatchLogFile` behind both. It has `Open(folder, resume, message)`, `Line` and `Close`, and it builds the full failure text itself. Here I pass `false` for resume, because this programmer always starts a fresh log.

The open failure stays non-fatal. The message goes to `OnLogLine` and the list keeps running. `LogLine` still forwards every line to `OnLogLine` first. It then calls `Line`, which I expect to do nothing when the file never opened; that needs checking. The existing test for a missing folder must now expect ": No such file or directory" after the path. The CLI tests should plant a link and a pipe as BatchLog.txt, with and without resume. They should check that the batch finishes, that the message gives the reason, and that the link target is unchanged.